The 3D picture's edges are drawn without anti-aliasing control, and nothing on the command line lets a user choose it. We want a --aa option taking auto, off or a sample count from 2 to 16. Auto, the default, should take 4 samples where the driver has them and blend across edges where it has none. When playing live, the automatic render scale should give anti-aliasing up first when frames run late. The choice should apply to live play, shots and recordings alike. Bad values must be refused with a clear reason, and --help and the usage line should document the option.

The options parser works from a table of rules. Each rule names an option, says whether it takes a value, gives a parse function, and says whether it belongs to recording, live play or both. --scale is the closest model: it accepts the word auto or a number, and refuses anything else through refuse() with a message. I want the same for anti-aliasing. The words auto and off go to two reserved integers, and any other value is parsed with parseInt in the range 2 to kMaxAntialiasSamples. Putting the mode and the count in one int keeps Options simple, and it works because 0 and 1 are never valid sample counts. One sample would just mean off, so a literal "1" is refused rather than quietly meaning off. The option is marked OptionFor::Any because shots and recordings need it too.

The word match uses strcmp, so it is case-sensitive and "Off" is refused. parseInt should reject "4x" and the empty string. I still need to check that parseInt does reject trailing junk, and that it copes with a null argument when --aa comes last. The usage line and the help text both get the option, and the help says the driver may give fewer samples than asked for.

Outside the parser, main maps the value to the renderer's own constants, and the live host passes the value on. If the scale is automatic, the mode is auto and the frame's anti-aliasing can be dropped, the render scale gets a first step of turning anti-aliasing off. Tests should pin down that auto, off, 2, 4 and 16 each set the expected value, and that 1, 17, 4x, Off, an empty string and a missing value are refused.